A batch run should keep using the parameter set it was started with. Today the program-wide set can change while files are converting, because the parameter bar stays live during a dialog's run. When it does, ResizeTo's resampling method and the JPEG 2000 writer's rate follow the change. Outputs then differ from what was asked for, and worker threads may not all agree.

Right now CurrentResizeType and CurrentJp2RateSlot read straight from the global CurrentParams. Those hook functions are what ResizeTo and the JPEG 2000 writer consult, because those settings do not come in as arguments. So a batch that holds its own set still picks up whatever the user changes mid-run. Threading the set through every ResizeTo and writer call would touch a lot of engine code. Copying the set over CurrentParams would disturb the UI and any other thread. Instead I'll add a thread_local pointer that the hooks prefer when it is set, and fall back to CurrentParams otherwise. An RAII guard sets it and restores the previous value on exit, so guards nest.

The pointer is per thread, so the batch code probably has to install the guard in each worker as well as on the calling thread. That still needs checking. The caller's set must outlive the guard, so the guard should be non-copyable. A test should pin down several things: the pinned values win while the global changes, another thread still sees the global, an inner guard overrides and then hands back, and the global returns once the guard ends. It should also check that ResizeTo's pixels match the pinned method.